In the "Points" sweep mode, the generated values show floating-point noise. For example, -1 to 1 in 101 points gives -0.8200000000000001 where -0.82 is expected. Points the user could name should come out as the clean number, and the end should stay exact.

evenPoints builds each point independently as start + k * (end - start) / (n - 1) and appends end itself last. This avoids the error that builds up when a step is added over and over. But it rounds several times along the way: the difference, the multiply, the divide, then the add to start. Those roundings can leave a value one ulp off the decimal the user expects, as in -0.8200000000000001 for -1 to 1 in 101 points.

I'll switch to the weighted mean (start * (n - 1 - k) + end * k) / (n - 1), with the division done once at the end. For typical inputs the products and the sum are exact or nearly so, and a single correctly rounded division gives the nearest double to the intended value. Forcing the last element to end stays, but k = 0 no longer always yields start exactly. A test should pin -1 to 1 with 101 points giving exactly -0.82 at k = 9, plus the endpoints.